The SIP phone tests cannot yet check how a call ends when the far end refuses it. A single scenario file should be able to play a phone that answers with different final statuses, such as busy or forbidden, because SIPp wants the status written out in the scenario. Today each status would need its own near-identical file. The test helper that starts SIPp should let a test choose the status the phone answers with, and ordinary answering scenarios should keep working unchanged. This is needed so that failed calls can be covered in a data-driven test, confirming they show the call window's error and never "Connected".

Right now SipPeer builds the scenario path by joining the source directory's tests/telephony/sip folder with the scenario name. It passes that path straight to sipp through -sf. Whatever is in the file is exactly what SIPp plays. I want a data-driven test that feeds one refusing-phone scenario "486 Busy Here" in one row and "403 Forbidden" in another. SIPp can't take the status as a parameter, so the scenario text itself has to carry it.

I'll give the constructor a trailing status argument that defaults to "200 OK", so every existing caller keeps its meaning. The constructor will read the scenario with TestEnv::readFile and replace the %STATUS% placeholder with the status in UTF-8. It then writes the result into the peer's own temporary directory, m_dir, under the same scenario name, and -sf points at that copy.

I considered the -inf CSV injection field mechanism instead. It doesn't fit, because the test already uses -inf for other data in the digest row. Keeping one placeholder that the harness fills keeps the scenario XML readable, and m_dir already holds messages.log, errors.log and screen.log. Scenarios with no placeholder pass through untouched, so the other rows, which pass an empty status, are unaffected. One edge case needs care: the copy drops the original directory. If any scenario refers to sibling files by relative path, the working directory is m_dir, so those references would probably need checking. The digest row's CSV is passed as an absolute path, so it is fine.

The header's comment and declaration need the new parameter and default. The new failedCallsAreErrors test should cover three things: the busy and forbidden rows end with an ACK and show the "line in use" label, no-answer ends with a CANCEL, and the digest row sends a second INVITE with authorization. Every row must also leave no "Connected" caption and no outgoing log entry.